The test for the Fluvane server's shared library carries its own copy of the code that runs nm on the built library and decides whether each exported symbol belongs to the allowed public face. The database server's entry-point test holds an identical copy. Two copies can drift apart, and a fix to one can miss the other. The symbol listing and the public-face check should live in one shared test helper that both tests use. Each test should keep its own list of allowed prefixes and check exactly what it checks today.

Today this test file defines two helpers in its anonymous namespace. DefinedDynamicSymbols runs nm with -D, --defined-only and -C on the library and waits up to 60000 ms. It reports a reason through pstrWhy if nm fails or exits non-zero. Otherwise it returns the third blank-separated field of each line, keeping any blanks inside the name. IsPublic accepts the linker markers _edata, _end and __bss_start. It reduces "typeinfo name for ", "typeinfo for " and "vtable for " entries to the class name plus "::" and then matches them against the prefix list. The database server's entry-point test has these same two functions, character for character. That duplication is the problem: the parsing of nm output and the accepted set of symbol kinds exist twice.

I will move both functions into a shared test header, LibrarySymbols.h, and include it from both tests. The check becomes IsPublicSymbol, which is a clearer name once it sits outside its caller. I keep DefinedDynamicSymbols under the same name, so the call site that gathers the symbols does not change. I am not changing the logic. I could instead pull just the nm call into the shared header and leave the prefix rule in each test, but the rule is just as duplicated and just as likely to drift, so both move. The prefix lists stay in each test, because each library has its own public face: this one lists prefixes such as IFluvRecordCallback:: and iFluvPlayFrmCallback::.

With the helpers gone, this file no longer needs QProcess or cstring, so those includes go. QFileInfo and dlfcn.h stay, since other tests here probably still use them. The call site sits inside an #if block, so the shared header must build wherever that block is enabled. I still need to look at how the test targets find the header, probably through an include path in the test build.

The tests should pin down the same thing as before. DllGetClassObject must be exported, and every defined dynamic symbol must match the public face. When nm cannot run, the existing handling of pstrWhy should still apply. A useful check is that both suites pass against the same libraries before and after the move.